The well-formedness scanner calls its landmark check for every tag whose first letter could begin a landmark, and in NFe documents that is a large share of all tags: many ordinary elements begin with n, p, i or s, and many end tags begin with n or p. Each of these pays for the full landmark check only to be rejected. Scanning large invoice batches is slower than it needs to be. The scanner should reject such tags more cheaply while finding exactly the same landmarks as it does today.

In `WellFormedScan::Inside`, a "<" followed by a byte that passes `kLandmarkStarts` goes straight to `Mark(at)`. For end tags, the only test is whether the byte after "/" is N, n or p. One byte is a weak filter, so `Mark` is probably run on far more tags than ever match. I plan to add a small inline helper that looks at the two bytes after "<" (three for end tags) and lets through only the prefixes landmarks can have: NF, nf and pr after "/", and NF, nf, pr, in, si/sI, Si/SI for start tags. `Mark` still makes the final decision. I keep the existing one-byte tests in front of it as the cheap first gate, and the helper is only a second gate.

The main risk is rejecting something `Mark` would accept, which would silently drop a landmark. So I still need to check `Mark`'s list of names, including how it treats case. The helper is strict about case: N needs F and n needs f. The exception is s/S, which takes i or I. Every byte `MakeLandmarkStarts` sets must also have a case in the switch, or that byte's landmarks fall into the default and are lost. The helper reads up to `after[2]`, so I am relying on at least three readable bytes after `after`. I have to confirm that the buffer padding or end-of-input handling guarantees this for a "<" near the end.

Tests should show that the landmarks found on real NFe samples are unchanged. They should include upper- and lower-case forms, end tags of the envelope elements, and look-alike tags such as nItem, prod or infAdic. They should also cover a "<" close to the end of the buffer.